The editor can only make maps with the default scan-order variant draws. korvane-convert can already make maps with local variants, so a picture tuned for local variants cannot be worked on here. The editor should be able to use local variants for every save, both the save dialog and the live save on change. It should also be possible to ask for them when starting with `korvane --live`. The seed line and the Tiled export note should say when a map was made with local variants, so the convert command they quote still reproduces the map exactly.

Today Session::Start takes the arguments, the live flag and an optional seed text. It validates that the seed goes only with live and exactly one picture. Save calls SaveToBinary with the picture view and a log callback, and nothing picks how the draws are made. WriteLive runs FromStart and Step2Execute(live_->seed), so it always uses the scan-order draws. Keep records a snapshot holding the seed and picture name. KeptCells replays Step2Execute(seed) to count the cells that keep a tile the conversion would not give. SeedWords then tells the user "korvane-convert --seed N makes this map". The variants choice exists in the conversion layer (ConvertRequest has a variants field, and Step2Execute accepts one), but the session never carries it.

My plan is to hold the choice as a session member, variants_, that defaults to Variants::Scan. A setter and getter let the menu ("Local Variants") change it. Start gains an optional variants text, the same way it takes the seed. I could pass the choice into Save and WriteLive as a parameter, but then the live save on change would need a separate place to remember it. One member that every save reads keeps the two paths consistent. A scan default leaves existing behaviour and the default convert command unchanged.

The arguments need care. Both usage checks have to treat variants like seed: without live, a variants text is not allowed. The usage message becomes "Usage: korvane --live [--seed N] [--variants scan|local] PICTURE", and the tests pin that string. The text is parsed with ParseVariants. A bad value throws "bad variants '...': give scan or local" before the seed is parsed. The member is only set after both parse, so a failed Start does not leave the session half-changed. Setting it before OpenPicture and StartLive matters, because the first live save must already use the chosen mode.

Everything that replays a save must use the same mode the save used, or kept-cell counts and the seed words would be wrong. Keep therefore takes the variants and passes them to TakeSnapshot, so the snapshot records them. KeptCells passes them to Step2Execute. WriteLive passes variants_ to both Step2Execute and Keep. Save passes variants_ to SaveToBinary with std::nullopt for the seed argument, which is probably the slot before it. I still need to check that SaveToBinary's signature and MapSnapshot's variants field match that. SeedWords reads the shown snapshot's variants rather than variants_, because the words describe the saved map and the user may have switched modes since. With local it says "Seed N, local variants: korvane-convert --seed N --variants local makes this map". The Tiled export's note adds " and local variants" in the same way.

The Tiled file itself should carry a variants property. I expect the exporter to take that from the snapshot, and I still need to confirm it does. The golden-digest tests also need a local table, so the local hash is frozen from its first release.

The tests should cover several things. A live start with "42" and "local" must write bytes equal to korvane-convert's output with local variants. They must also differ from the scan output, so I need a picture where the mode visibly matters. The test should check the seed words and the tmx property. After the picture changes and is reloaded, the export note must mention local variants. After switching back to scan, a plain save must again match the default converter output. The tests should also check the bad-variants error and that variants without --live gives the usage error.